The traded powder code mixes French and English names. The commercial-table helpers and their row and peak types are being renamed to English, but the shared limit on commercial class counts still has a French name. That name is used by the editor and by the model file reader and writer. The naming should be consistent across these places, with the limit's value and every check that uses it left unchanged.

The constant holding the largest number of commercial classes, 10000, is declared in a shared header as kClassesCommercialesMax. The editor file is already moving to English names such as cleanTable, BuildCommercialTable, CommercialRow and CommercialPeaks, so the constant is renamed to kCommercialClassesMax. In this file it appears in three places. blockWritable uses it to check that NbClassesCommerciales is a whole number between 0 and the limit, and that Pourcents and DiamCommerciaux hold at least that many entries. readBlock uses it to reject a damaged class count. The static_assert ties kLargestModelFile to 2 * 30 + 3 * 8 + 2 * max * (2 + 8). Every use must change to the new name, or the file will not compile.

I am not leaving an alias under the old name. An alias would keep both spellings alive, which defeats the point of making the names consistent. The compiler will flag any use I miss. I still need to search the rest of the project for the old name. The record fields such as NbClassesCommerciales stay French, because they mirror the file layout and the "NbClassesCommerciales" text in the error message. Nothing changes at run time. Existing read and write round-trip tests, and the static_assert itself, should keep passing unchanged, including a class count of exactly 10000 being accepted and 10001 being rejected.